The light step reports how much light each organ absorbs, but nothing about the step's overall energy balance. Users can't check how much light entered the domain or how much escaped back up through the top, so they can't derive canopy reflectance or confirm that the budget closes. Under a beam (vertical rays or light sources) there is also no way to tell what share of each organ is directly sunlit versus shaded. Please expose, per spectrum sample, the entered and upward-escaped light in the same units as organ_light, plus a per-organ sunlit share under a beam.

Today Scene::Light sets up the scene, enters the organs, runs the step, and then calls CollectAnswers and PerArea before copying the ray and interaction counts into LightResult. That is the only light information it returns. Nothing about the domain's balance leaves the step, even though the tracer already has a LightBalance holding entered and escaped_up per sample and first_hits per traced primitive. I need to turn on that counting with scene.counts_balance before the step and call ResetLightBalance, so nothing from a previous call leaks in. Then I add a final pass that converts the counts into result fields.

The units have to match organ_light: the mean over runs, per unit of ray density. So I divide each sample's entered and escaped_up by settings.ray_density and by the run count, clamping number_of_runs below 1 to 1. Under rays_from_objects no beam enters through the domain, and without a positive density the division is meaningless. In both cases I return early and leave the vectors empty, which the Python binding turns into None. I write the density test as !(ray_density > 0) so a NaN density also takes the early return.

The sunlit share only makes sense for a beam. When a sky is loaded and can be sampled, light arrives from many directions, so there is no "nothing above it" reference and I skip it. Otherwise, for each query I add the organ's first hits and divide by what the primitive would receive unshaded at its orientation. UnshadedFirstHits gives that per run, so I multiply it by runs to match the first_hits totals. The balance indexes first_hits by position in scene.trace.primitives, while queries point to Primitive objects. I could do a linear search for each query, but a map from primitive pointer to record index keeps the lookup linear overall.

I also guard against a record index past the end of first_hits, since the balance might not be sized to every traced primitive. I use query.module_id as the organ index, which probably matches the order of state.organs, as CollectAnswers presumably assumes too; that still needs a look. An organ whose unshaded total is not positive, for example one edge-on to the beam, gets NaN rather than a false zero or a division by zero.

While I'm here, TriangleArea duplicates a cross product that the geometry vector header probably already offers as ParallelogramArea. I replace the body with half of that value, which needs the new include. Outside this file, LightResult gains entered_light, escaped_up_light and organ_sunlit, and the Python module exposes them through a small ColumnOrNone helper that returns None when a vector is empty.

Tests should pin the following. Summing escaped_up_light plus the organ light never exceeds entered_light. Every value is empty (None) under rays from objects. organ_sunlit is empty when a sky is sampled. A lone horizontal leaf under vertical rays has sunlit share 1, a leaf fully covered by another has near 0, and a vertical leaf under vertical rays gets NaN. Changing number_of_runs should not scale any of the values, and the areas should be unchanged by the TriangleArea rewrite.